The benchmark suite has no cases for hints and explanations, so slowness in them goes unmeasured. A separate search for slow calls has turned up several player boards where explaining a cell, or giving the three-stage hint, takes long. Most of that time is probably the XY-chain search. I want these boards kept as fixed benchmark cases. For each one, time the full hint or explanation with every technique enabled. Also compare the XY-chain search as the engine runs it against the plain approach of searching each length alone in turn. That way regressions, and any gain over the plain approach, show up in ordinary benchmark runs.

The benchmark file already registers families such as SlowRating, NoSolutionSummary and the ApplyTrial cases. None of them takes a player's board, meaning givens, candidate sets and a selected cell, and runs the alert logic on it. The boards I need come from the slow-call search (tests/bench/slow_calls.cpp). That search now has XY-ratio calls, which time FindShortestXYChain against a plain in-turn search through the new header engine/xy_chains_in_turn.h. So the benchmarks should include that header too and call fixture::XYChainLengthsInTurn as the baseline, rather than carry their own copy of the plain search.

I'll store each board as text plus the name of the explained cell, with an empty name meaning the hint. Giving each board a comment on why it is slow makes the table readable: a chain of 18 cells, lengths that spend their allowance, no chain at all, the slowest hint. boardtext::ReadPlayerBoard already parses this text into Words. To explain a cell I set SelectedBit on it. I take the column from the letter, with 'J' mapped to 9 because there is no I, and the row from the digit. The technique count that the reader returns is not needed here. Every board is tested with all techniques enabled except the inference chains, set through SolveTechniques and AlertTechniques after ResetEngineState, so that the result does not depend on whatever settings an earlier benchmark left behind.

The SlowAssist case reloads the words on every iteration, because the alert logic changes the engine state. For an explanation it runs TechModeExplain. For the hint it runs TechModeHint. If that produces no message it stops, since no later stage would follow. Otherwise it runs TechModeHintHouse, clears MarksAndSelectionBits, and runs TechModeHintCell, which matches how the three stages run for a user. The label is the last MessageTitle, so a change in which technique fires is visible.

The XYChainSearch case could have simply timed the whole assist twice. But the ratio of the two searches is what matters, and other techniques would blur it. So I time the two XY-chain searches directly, each on a freshly loaded board with MessageText cleared. I keep the best of each and report them in milliseconds, along with their ratio and the step counts each walked. The step counts catch a change in the amount of work even when timing noise hides it. I use the hint's first stage, TechModeHint, for the hint board, because that is the search the first stage dispatches. Each search walks up to its allowance, and some of these boards walk around 200 million steps in turn, so I fix the iterations at 3 to keep the run bearable. Because I take the minimum over the runs, any warm-cache advantage the second search gets is partly evened out. Unlike the slow-call tool, I don't alternate the order. I accept that.

Registration loops over kSlowAssists with std::size and names the cases SlowAssist/i and XYChainSearch/i, both in milliseconds. I pass each board by value, which is cheap since it holds two pointers. The header comment needs entries for the two new families.

The case worth watching is the board with no chain at all. There the plain search spends its whole allowance, so the ratio mostly measures how quickly the new search gives up. Along with the step counts, that makes it one of the boards that can reveal an allowance regression. A regression on these boards shows up as the ratio climbing toward or past 1, or as walked growing.